Every time I open a sample for an instrument, the file dialog starts in the same default folder. It ignores where I last picked a sample. Loading several samples from one folder means browsing back to it every time. The instrument's load dialog should open in the folder of the last sample file chosen in any sample dialog.

Right now `sampler_load_handler` calls `wm_file_dialog` with only a title, the "xi/wav" mask and the "kvarel_opensample" props name. So the dialog starts wherever the props remember and knows nothing about sample picks made elsewhere. The slot load and save dialogs in the sample list have the same gap. I'm making all of them share one remembered sample folder. That way a folder chosen in any of them carries over to the others.

In this handler I switch to `wm_file_dialog_at` and pass `sample_dialog_folder()`. That returns nullptr before any pick, so the dialog falls back to its own remembered folder. Right after the dialog returns, I call `sample_dialog_chosen(chosen)`, before `chosen` is copied out, so the buffer is still intact. I only call it when `chosen` is non-null. A cancel then keeps the folder instead of forgetting it, because a null path clears the folder. A test should check that a second load opens in the folder of the first chosen file, and that cancelling does not reset it.